The main window class does two jobs. It is the program's window, and it also runs the whole rip-and-copy job. It owns the sync state, the CD drive, the destination, the timers and the modal bookkeeping. That makes the job hard to follow and impossible to exercise without the window. The wanted outcome is for the window to become only a view of the job. Window handlers in this file, such as opening the destination, clicking the surface and the system menu and About box, should ask the job for its state and devices and run modals through it. What the user sees must not change.

Right now the window's own handlers reach straight into job data. OnOpenDestination reads m_syncState and checks it against SYNC_INIT, SYNC_SETTINGS and SYNC_WAIT, and it takes the drive root from m_dap. ShowSystemMenu and ShowAboutBox wrap their modals in the window's own RunModal. OnLButtonDown and OnOpenDestination end a title edit with EndEditCommitting. In the moved file, that function is dropped and the player events now live on CSyncJob, so the window's copies have to go.

The job is moving into CSyncJob, held as m_job, and the window implements IJobView so the job can call back into it. In this file that means reading the state once through m_job.GetSyncState() into a local and comparing against the same three states. The drive root comes through m_job.Destination().GetDriveRoot(). Both modal calls go through m_job.RunModal so the job still knows a modal is open. I could have kept thin forwarding members on the window for the state and the destination. Calling the job directly makes the ownership plain and avoids duplicating accessors. The edit-ending call gets the view-side name EndTrackEdit. The comment on OnLButtonDown still says a surface click keeps what was typed, so EndTrackEdit probably still commits the edit. I need to confirm that.

Edge cases stay as they are. An empty drive root (a player entry) or a failed ShellExecute still takes the failure branch, and the focus rule still runs first. Tests should pin down a few things. Open Destination should only act in the three idle-ish states. A click on the window should commit a pending title edit. The About box and system menu should still register as modal with the job, so a job event or end request during them behaves as before.